Today the only way to clear out a data, notes or contacts folder on the device also deletes the folder itself. For a root folder that is wrong, because its listing has to keep working afterwards. We need a way to empty such a root of everything below it while the root itself stays on the device.

Right now each of DeleteDataFolderTree, DeleteNotesFolderTree and DeleteContactsFolderTree calls Walk, which runs DeleteTree. DeleteTree steps progress per child, recurses into subfolders, deletes the plain items, and then always calls ops.deleteFolder on the folder it was given. Callers that want to empty a root have no way to stop that last call. I'm adding a keepFolder parameter that goes through Walk and into DeleteTree. It only suppresses the final deleteFolder at the top level, and every recursive call passes false, so nested folders are still removed. Giving it a default of false in the public declarations keeps existing callers as they are, and the header comment should explain it.

The loop guard (depth beyond kMaxTreeDepth, or a folder already seen) and the step per item stay the same. A test should check three things. With keepFolder set, deleteFolder is never called for the root. Subfolders are still deleted deepest first. And the default call still deletes the root. Callers that empty roots probably need updating to pass true.